Loading a large device tree is slow. Each unit currently reaches the view as several separate commands: an item is created, then it is placed under its host, then it gets its caption. The tree load should deliver each unit as a single complete item: parent, caption and final image together. That cuts view work when there are many units.

Today LoadDevices builds the unit and calls CreateItem before AddChild. That posts a Create with only the image. After the host accepts the unit, UpdateCaptionIn(wideRack) formats "position - name" and posts a separate text command. The host's AddChild probably also posts a move for the new item. So the view applies create, move and text per unit and the queue fills up on a large load. I plan to create the item last, after AddChild succeeds. A new TNodeBase::CreateItemNamed will take the host's item and the position prefix, build ItemText_ under FieldLock, and call a view CreateItem overload that carries parent and text. If AddChild fails, no item ever exists, so Free has nothing to tear down in the view.

UpdateCaptionIn then has only one caller left. I'll fold it into UpdateCaption using WideRack(), and the loader passes wideRack through PositionToStr itself. CreateItemNamed returns early if there is no view or the node already has an item. The loader also checks Context_->View. In the view, Post can fold a trailing Move or Text for the same item into a pending Create. That covers other callers that still use the old sequence. A test should check that a loaded unit appears under its host with the "position - name" text and its final image. It should also check that a rejected unit leaves no item behind.